A window with no stored position of its own opens in the top left corner of the screen, on top of the start window and of every other such window, so the user has to drag it aside before working. A window larger than the screen also runs past its edges, which puts its title bar or buttons out of reach. Such a window should open beside the window that opened it, or cascaded from that window when there is no room, and should never be larger than the screen. The program's own placement must not be saved as the user's position.

Today `load` calls the restore hook and `fitOnScreen` only when `m_positionSlot > 0`. A window with slot 0 keeps whatever position it starts with, which is probably the null point, so it opens at the corner. `fitOnScreen` only moves a window; it never shrinks one. I want to capture the opener, which is the active form at the start of `load`. After `Form_Load`, if the position is still null and the opener is visible and is not this window, I place the new window beside the opener's frame. If that runs past the right edge of the available area, I cascade it from the opener's top left corner, offset by the larger of the opener's title bar height and 24. Then `fitOnScreen` runs for every window and shrinks anything larger than the screen.

I could centre such windows instead, or leave all of it to `fitOnScreen`. Neither keeps the new window off the start window, and placing it beside its opener shows which window opened it. Before a window is shown the window manager has not reported its frame, so I borrow the margins of another visible window. `placeBeside` has to set `m_fitted`, so that `standsWhereFitted` holds and the store hook does not save the program's placement.

The test should position the opener with a hook and then cover three cases: a small window that lands just to the right of the opener, a wide one that cascades, and one larger than the screen whose frame must equal the available area. In every case `standsWhereFitted` must hold. The editor layout test probably needs its expected width capped at the screen width.